Designs can now choose how a look treats outcomes that are still unknown, and only imputation runs quillmere. The lane-based runner still starts an imputation at every look, whatever the method. Non-imputing designs must instead decide each look directly on its data, matching the single-trial path.

Today startNextLook advances the lane's trial to its next look and always starts the program's imputation from the fixed random states. For a design whose method is not Imputation that is wrong. The single-trial path's analyseLook already returns decideWithoutImputation for such methods. So the lane would either run the engine pointlessly or disagree with analyseLook's results. The lane itself exists to drive a running imputation, so a non-imputing look has nothing to run.

My plan is to loop at the top of startNextLook while the method is not Imputation. Each pass advances the look, stops with false when none is left, and otherwise records the decision straight into the trial with recordLook and the lane's trace. Because the loop never exits normally, every look of such a trial is settled in that one call. A look that stops the trial should probably make advanceToNextLook return false on the next pass, which I still need to confirm. Under suspension, advanceToNextLook already skips run-in looks and shifts arrivals. A test should check that lane results for a non-imputing method equal the single-trial results.